The closing message of a documentation run names the maps that cannot be cut as drawn and the remnants the registers leave out. It stays silent when the style library the user set for the cutting maps is missing, even though the maps are then written without its styling. The user should be told that the library was not found, whatever else was written, so unstyled maps do not pass unnoticed.

In RunDocumentationProcess the closing note, `maps`, is built from reporter->MapsNote() plus reporter->WastesNote(). It goes after the failure list in the error message, and probably also into the warning shown once everything is written. Nothing in it reports the style library at m_params.lytPath. If that path points nowhere, the maps are written without its styling and the user never learns why. The Reporter can now give this note through StyleLibraryNote(), which is empty unless maps were actually written and the library set by the user is absent. That check covers a bare name resolved against the host's system-files folder, the host's default library and its plain layout. So here I only need to append that note to `maps`. It then rides along in every branch that already shows the maps note, and the note does not have to be threaded through each message. I also update the header comment of this file to list the newer notes: parts standing nearer than the gaps, out-of-date remnants, and the missing library.

Order matters. The library note follows the waste note and comes before the earlier-run note. Reporter::CreateDocumentation appends the library note straight after MapsNote(), without the waste note, so its messages differ from these. A test should run with lytPath set to a missing file and maps requested, and check that the closing message names the path. It should also check that nothing is said when no map was written, when the path is empty, or when the path is the host's default library.